Pressing Play currently reopens the audio file from disk every time. For MP3s the player also rescans the whole file to build its seek table, even though the engine scanned that file when the document was opened. Stopping releases the player and its sound device, so each start pays that cost again and there is a delay before sound begins. The player should be loaded once for the open document, reuse the engine's frame table, and stay loaded until the document closes. Restarting from a new cursor position must still stay silent until the cursor is reached.

Today `play()` calls `m_AudioPlayer.Open(path)` on every start. It then plays, seeks to the cursor, and mutes until the player reaches the cursor. `AudioPlayer::Stop` releases the held player, so nothing carries over between starts. I'm changing the player so that `Stop` only pauses and keeps the player loaded, a new `Close` releases it, `IsLoaded` reports whether a player is held, and `Open` accepts an optional MP3 frame table. On the delegate side, `play()` uses the held player when `IsLoaded()` is true and otherwise calls a small `loadPlayer()`. That helper takes the current file's path and passes along the frame table from `FrameTableOf`. The table comes from the `Mp3Controller` that the registry finds for the path through `GetSplitApp()`, and it is empty for any other format. Reusing the engine's scan avoids a second full read. The player test also checks that seeks match the player's own scan.

Keeping the player loaded adds a hazard. A player that was stopped somewhere else could sound a block from that old position if it started before the seek. So I mute it first, seek to the cursor, then call `Play()`, and only then set `m_bCheckPlayPosition`. The old order was play, seek, then mute. If loading fails, `play()` does nothing, and the next press tries again.

Other parts need to follow. The player should probably be loaded when the document opens and closed when it closes, and that still needs checking in the open/close paths. Tests should pin down several things: stopping leaves the player alive, the slider still sets volume while the player is idle, an idle cursor move records only the initial time 0 and no seek, a failed open is retried on Play, and the frame table reaches `Open` exactly once without a reopen on Play.